marlinde-sql should stream large result sets without wasted work. Today every batch of result lines is first copied into a UTF-16 string and then converted to UTF-8 in a fresh allocation before writing. Output bytes, line-break handling and the ordering of messages and errors must stay the same.

Today writeLines receives a QStringList from the runner's OnLines callback. It rebuilds m_utf16 from those lines, turns every '\r' or '\n' inside a line into a blank, adds a '\n' after each line, converts the whole block with toUtf8() and fwrites it. Every batch therefore copies the text into a QString, then makes a new QByteArray, and then goes through stdio. I'd rather take single lines from OnMessage and encode each one straight into a reusable byte buffer with a QStringEncoder, sized from requiredSpace plus one byte for the newline. The buffer gets written out when it fills. The blanking can happen on the UTF-8 bytes themselves, because multibyte sequences never contain 0x0A or 0x0D.

For the edge cases, a line bigger than the buffer grows it to at least 256 KiB, or to whatever that line needs. Buffered output must reach the stream before anything goes to stderr, so error() flushes first. execute() also flushes before its fflush and ferror check. Tests should compare the output bytes with the current output for non-ASCII text, embedded CR/LF, very long lines, and error messages interleaved with results.